The clock text is rebuilt from its pattern on every tick, and building it is slower than the date and time formatting it contains. Most of the cost comes from growing the result string a few characters at a time: single characters, short numbers and small pieces of formatter output. The expansion of clock patterns and the formatter it relies on should get cheaper. The output must stay exactly the same: the same text, the same time key, the same "XXErr" marker for an unclosed placeholder, and failed placeholders still contribute nothing.

Right now FromXXFToShowClk scans the pattern and writes straight into reading.text. Plain characters are appended one at a time with out += c. Numbers go through appendNumber, and default codes through appendDateTime, which also append to the std::u16string piece by piece. For each placeholder the scan calls pattern.find to locate the closing "%", then, as long as the key has no seconds yet, runs a second search over the code for an "s" to decide whether the time key needs seconds. writeTimeKey also builds its key one appendNumber or colon at a time. All of this is tiny appends to a string on every tick, and that string growth, not the formatting, is what costs the time.

I'll put a small buffered writer in front of the string. TextSink collects characters in a 64-character array and appends them to the target string in larger pieces. Pieces longer than the buffer go straight to the string. It has its own number() with a fast path for values below 100 at widths up to 2, and formatInto takes the sink in place of appendDateTime. I considered reserving a larger capacity up front, but that only removes reallocation. The per-append work on the string stays, and the formatter's own appends stay. Once the formatter writes to a sink, every caller has to move to it. That includes APTime and KTime, which need an explicit flush() before returning their string, because the sink's destructor would run too late for the returned text.

The one tricky part is the open-placeholder case. Today it does out.assign(kOpenPlaceholder) and returns. With a sink alive, assigning the marker and then letting the destructor flush would append buffered text after the marker. So I'll move the scan into an expand function that returns false for an unclosed placeholder. The caller creates the sink in an inner scope, lets it flush on leaving the scope, and only then overwrites the text with the marker. As before, nothing is reported, and the time key stays as it was set.

Inside the scan I'll find the closing "%" and look for an "s" in a single loop over the same range [i, close) that the old code searched. Runs of plain text up to the next "%" or backslash get copied as one slice instead of character by character. The failed-placeholder rollback becomes out.truncate(before). Since the sink's size() counts the buffered characters, `before` is still an absolute length. truncate flushes first and then resizes the string, so a placeholder that fails halfway still leaves nothing behind. A backslash at the very end of the pattern still adds nothing, because the i + 1 < n check stays.

Other places change along with this. writeTimeKey writes through a local sink that flushes when the function ends. The formatter's lexer gets the same run-of-text treatment, using a predicate for the characters that may start a token, and its date and time helpers take the sink. The formatter's hasAmPm keeps the same early return, just written as a plain character test.

Tests should show that output is unchanged for a spread of patterns: plain text, escapes, a trailing backslash, each placeholder kind, and text longer than 64 characters so that both the flush path and the direct-append path run. They should also check that a failing placeholder adds nothing while text before it survives. For an unclosed placeholder, the result should be exactly "XXErr", with no report and no stray buffered text. The time key should gain seconds only when a code contains "s", and the padding of numbers at widths 1 and 2 should match the current output. APTime and KTime should return complete text.